Setting up a batch of identical ESCs with tavix-cli is slow today. For each one I have to plug it in and run a preset apply or a write from a file. Then I check the result, unplug it and start over, and I keep my own tally of which ESCs took the settings. I want one esc command that takes a preset or a parameter file and a count. It should write ESC after ESC on the same adapter and refuse any ESC of a different series. It should confirm each write by reading it back and print a line per ESC. It should also be able to save a CSV report. Production runs need this.

RunEsc handles read, write, history, diff, restore and preset, and I add batch to that set. It takes the first positional as the action and checks the rest against per-action rules. kEscCommand declares the options it accepts: --port, --config, --from, --dry-run, --replace and --explain. Each action works on the one ESC on the line and then exits, so flashing several ESCs means running the command once per ESC by hand. There is also nothing that records which ESC got what.

The batch work itself belongs in its own RunEscBatch, declared beside RunEscPreset in the shared header, the same way preset is split out. RunEsc only has to route to it. I send batch there before any of the per-action checks, because batch has its own rules. It needs --preset or --from, plus --count, and takes an optional --report. Those three new options have to be declared in kEscCommand's option list or the parser will reject them. For every other action they make no sense, so after the batch branch I return a usage error saying they are for batch. That way a stray --count on a write fails loudly and is not silently ignored. I reuse --from rather than inventing a second file flag, since preset import and write already treat a file as a source of parameters.

The help text has to carry the behaviour, because users learn it from there. Batch asks every half second until an ESC answers. It refuses one of another series without writing anything. It writes and reads back, then waits until that ESC stops answering before moving to the next one. It ends with exit 0 once N ESCs were written and read back. It prints a line per ESC met on stdout, and with --report it writes CSV columns esc,version,series,result,not_taken. The command summary and the "say read, write, …" hint also gain batch. The tricky edges are mostly inside RunEscBatch. Refused or failed ESCs must not count toward N, or the batch ends short. An ESC must not be counted twice while it stays plugged in, hence the wait for silence. The not_taken column has to report values the ESC did not keep after the read-back.

To exercise this without hardware, the simulator needs a way to unplug. I give tavix-devsim a SIGUSR2 handler that toggles the device's silent fault through PtyServer::Run. That models unplugging and replugging, next to the existing SIGUSR1 series swap. Its usage text and the header comment should say so.

Tests should pin down several things. Batch with the demo or devsim port writes exactly N ESCs and returns 0. A swapped-in ESC of another series is refused and not counted. The loop waits through a silent period before taking the next ESC. The CSV header and one row per ESC met are written. --preset, --count or --report on a non-batch action gives a usage error. Batch without --count, or with neither --preset nor --from, probably also needs a usage error, and I need to check that RunEscBatch does it.